On Linux, committing a batch of durable writes syncs the whole file system. That also writes out, and waits for, whatever other programs have pending on the same disk. A large commit can then stall for a long time behind unrelated I/O. We also force those programs' data out early.

A batch should make only its own files durable, and never ask for a sync of a whole file system or of every one. It should still stay fast for many files. It must keep its all-or-nothing guarantee and still name the file that failed.

Today a batch on Linux calls syncfs through writeSystemCalls() once per file system its files are on. It falls back to fdatasync of each file only when syncfs fails, when the platform is "posix", or when statfs reports a FUSE file system. The idea was one journal commit for all the files. The cost is that syncfs flushes everything dirty on that file system, not just ours, and the batch waits for all of it. The fallback path also exists to find which file to blame after a failed syncfs.

I'll drop syncfs, the FUSE check and the per-file-system grouping entirely. A batch will always go through syncEach, which fdatasyncs each file several at a time so the file system still merges the syncs in flight into few journal commits. To keep that cheap, writeTemporary starts each batch file's write-out as soon as it is written, without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, reached through a new writeOut entry in WriteSystemCalls that replaces syncfs. The later fdatasync then mostly waits on I/O already under way. Its result is ignored: a file system that refuses (EINVAL, ESPIPE) just leaves the work to the sync, and that is where any error gets reported. It runs only for files written without sync, i.e. a batch's files. On "posix" writeOut is never called.

The header comments and durableWritePlatformName's description need rewriting to match. Tests that injected syncfs failures should now inject fdatasync failures. The blame test should expect exactly 40 fdatasync calls, each file once, with f29.scp named and nothing renamed. The test binary should also interpose syncfs and sync, count calls to them, and pass them on, so a test can check that batch writes never request a whole file-system sync.